When a reorder (sort or shuffle) is refused for lack of memory, the warning states the line count as an exact figure. Often that count is only extrapolated from the start of the file. The message should say the count is approximate ("约") in those cases, so users are not misled by a number that looks precise.

Today orderOverBudgetMessage always builds "注意：内存不足：" followed by the bare line count, then the estimated order size from engineOrderBytes and the budget. The line count frequently comes from fileLinesSize. When that function reads only the start of the file, it scales the line ends it counts, plus one, by size over bytes read, so the number is a guess. It is exact only when the whole file fits in the sample, and fileLinesSize now handles that case separately, counting a final line that has no newline.

I'm adding a bool `estimated` that inserts "约 " before the number. It defaults to false in the header so existing callers keep their exact wording. I prefer this to rounding the number or dropping it, because the figure is still useful.

Callers that get their counts from a sampled file should pass true. I still need to check which ones do. Tests should pin down both prefixes and confirm that the rest of the text is unchanged.